MakeDate gives unpredictable results for local times that a daylight-saving change repeats or skips, because the C library picks the answer and platforms disagree. It should resolve them the same way everywhere: a repeated time maps to its earlier occurrence, and a skipped time maps forward by the length of the skip.

Today this file has a private helper, UnixTimeShowing, that already resolves these cases deterministically. It guesses an instant from UtcOffsetAt(wallSeconds), then reads the offsets in force one probe of 86400 seconds before, at, and after that guess. It keeps the largest offset whose instant reads back with that same offset, which gives the earlier of two repeats. When none reads back, as inside a skip, it falls back to the offset before the change, so the result shows the time moved forward. MakeDate does not use the helper. It calls UnixTimeOf, which leaves gaps and overlaps to the C library.

Instead of keeping a second resolver next to UnixTimeOf, I am replacing UnixTimeOf in the shared header with UnixTimeShowing. The body, and probably kProbeSeconds, move to the zone module and leave this file. MakeDate then builds wallSeconds from its parts, using chrono days so that dates before 1970 count correctly. Any other callers of UnixTimeOf still need a look. Tests should cover four cases: a repeated hour resolves to the earlier instant, a skipped time comes out shifted forward, ordinary times are unchanged, and a date before 1970 is handled.